Every time an archive is opened, the reader asks the file system for the status of the archive's folder and of each of its parts. This happens even when nothing on disk has changed since the last open. Games open archives often, so these repeated status calls add up. I want repeat opens of an unchanged archive to reuse the parts already checked, without a status call per part. Any change to the folder must still be noticed on the next read: a rewrite, a time change, a rename, a removal, or a file moved in. Where change notification is unavailable, keep checking every time as now.

At the moment `OpenSzsArchive` looks up the remembered `PartLocations` for the key. It then calls `StatHost` on the folder and compares with `SameFile`, and after that calls `StatHost` on every part before `LoadPartAt`. Those per-part status calls are the cost I want to avoid when nothing moved. The platform layer only has plain file access (`ReadFile`, `StatHost`), so it has no cheap way to say "nothing here changed". Comparing folder mtimes is not enough: an in-place rewrite of a part of the same size does not touch the folder's mtime. So I will use Linux inotify through a new `plat::ChangeWatch` in the platform file.

The design has three pieces. `Shared()` returns a single process-wide instance. It is intentionally leaked, because readers may still run at exit. `Watch(folder)` adds a watch unless that path is already watched. The mask covers modify, attrib, close-write, create, delete, moved from/to, delete-self and move-self, plus `IN_ONLYDIR` so that a missing or non-folder path fails. `Stamp()` drains the non-blocking fd and bumps a counter once per non-empty read. A stamp of 0 means "no watch", so the caller falls back to its checks. The constructor logs with `strerror` when `inotify_init1` fails.

The delicate part is keeping `watched_` accurate. On `IN_MOVE_SELF` the folder is still watched under its new path, so I remove the watch explicitly and forget it. Delete-self and `IN_IGNORED` also drop the entry. An overflow clears everything, since I can no longer know which watches survived. Events are copied out with `memcpy` into an aligned buffer and stepped by `sizeof(inotify_event) + len`. Ordering matters in the caller. It takes the stamp first, then calls `Watch`, and only then runs its own status checks. Anything that happens during those checks therefore moves the stamp past the recorded one. Anything from before the watch started is caught by the checks themselves. Parts are cached only when every part is the settled `g_cache` entry and the locations entry is unchanged, and `ClearSzsDirectoryCache` must clear that cache too. Renaming a folder higher up is not seen; I will note that in the header comment.

Tests should pin down two things. First, the stamp stays put for reads, status calls and writes in an unwatched folder. Second, it moves for a rewrite, a time set on a file or the folder, create, rename, remove and move-in. `Watch` should return true on a repeat call and false for a missing folder. A folder removed and recreated must be watchable again, with its changes counted. At the reader level, each kind of change must be visible on the very next load after a cached open, including a same-size rewrite in place.